Every variable's value holder carries a small counter that only exists so the fast backend's decoder can count pushes of an expression temporary. Now that decoding works from the numeric units the translator records, the counter is dead weight. Remove it and describe the holder without tying it to the stack machine.

NumCell holds a variable's int and real values and an assigned flag. It also has a `pushes` byte, which the decoder used to count how often an expression temporary was pushed. It paired with the `temporary` mark that decodeItem set from `!var->isLvalue()`. The reworked decoder takes its cell forms from the numeric units the translator recorded and drops the `temporary` mark from Instr. So nothing probably uses `pushes` any more, though I'll grep for it to be sure. Keeping it would leave stale state in every Ident and a misleading comment. The header comment also speaks of "the stack machine", but the cells are now shared by whatever machine addresses them, so I'm making it general.

The edge case is any leftover reader or writer of `pushes`. The compiler will catch those once the field is gone. Tests should confirm that programs with temporaries still produce the same results under the fast backend, especially the `privateTemp` store elision, which no longer gets its information from push counts.